Dynamic access points are recorded at the surveyor's current position rather than where they were tapped on the plan, so reopening a survey draws them in the wrong place. They should be stored at the tapped location, with the surveyor's position as a fallback.

Right now `SurveySession::PlaceDynamicAp` ignores the tapped x and y when it works out latitude and longitude. It reads `m_position.Current()` and records that fix, so the stored geo position has nothing to do with the point on the plan. My fix is to convert the tap through the session's projection with `ToGeo`. When that gives no answer because no map has been applied, I fall back to the current fix.

To let the session own a projection that is independent of the location source, I am narrowing `CSiteProjection`'s constructor to take only the prompt and sound. Every construction site has to change to match. That includes the scale-command tests and the local-plane test, where the `location` local stays declared but is no longer passed. The projection tests should still pin the origin, north orientation, default-origin centring and round-tripping between plan and geo coordinates. A session test should then check both the tapped-position path and the fallback.